When a job file of this program's version (or an older one) contains a section whose banner line no reader recognises, the file opens without a word. The section is kept and written back unchanged, but the user never learns that part of the file was not read. Such a banner is most likely a known one that got damaged, for example a traverse banner with a stray space. The open should say so, naming the first such section's line and banner and how many others there are. The job should count as not read whole until it is saved. Sections in files from a newer version should still be kept silently.

Today, in `OnOpenDocument`, any banner line that matches none of the three known banners goes to `SkipSection`. Its lines are collected into a `KeptSection` so the save can write them back, and the only complaint is an `incomplete` entry when the section lacks its closing line. That silence is right for a file written by a newer version, whose sections this program simply doesn't know. It is wrong for a file of this version or an older one, where the likeliest explanation is a damaged banner. The whole traverse then goes unread, and nothing tells the user or the command line, which computes jobs only when they were read whole.

I want the report tied to that branch and gated on `version <= kProgramVersionNumber`. At the point I record it, the banner has just been read, so its index is `in.Position() - 1`. I keep a vector of (line index, banner) pairs instead of a counter so that I can name the first one and count the rest. I turn the index into a displayed line number with `numbers.Of`, the same as the other messages, and shorten the banner with `platform::Shortened`. This message must be its own string, not appended to `lost`. `lost` feeds `incompleteRead_`, and the first save over the file asks before replacing it because something will be lost. Here nothing is lost: the section goes back unchanged. So I build `unread` separately and join it onto `lost` with a newline only for the warning box. Both go into one warning, so a file with both kinds of trouble still gets a single message.

Keeping `unread` out of the save question means the document needs a second member, `unreadSections_`. It gets cleared in `DeleteContents` and in `OnSaveDocument` next to `incompleteRead_`, and set at the end of a successful open. `ReadIncomplete()` in the header must then report true when either string is non-empty. That way the command line refuses to compute a job with a damaged banner, while `FileSave` still asks only about `incompleteRead_`.

For edge cases, the newer-file path must stay quiet. A section whose closing line is missing should produce both the "缺少结束行" entry and the unknown-section sentence. A file with many such sections must not list them all: one count clause, "另有N个这样的部分", covers the rest. The wording also has to warn that the banner itself may be damaged, since that is the point of speaking up. A banner cut off mid-line never reaches this branch because it isn't a banner line, and it keeps its existing "未读入" message.

Other tests will shift. Cases in `IncompleteSectionsAreNamed` that use an unknown "将来的部分" banner in a 520 file now get the extra sentence. The damaged-job test with thousands of foreign sections gets a combined message, and its save-question check must compare only the part before the unknown-section sentence. The command-line test needs a case with a damaged "Pel mor" banner that is not computed.

A new doc test should pin down several things. Opening a 520 file with a damaged traverse banner gives exactly one warning naming line 6, and `ReadIncomplete()` is true. Saving asks nothing, writes the damaged section back byte for byte, and clears the flag. The same content under version 530 shows only the newer-file question and leaves `ReadIncomplete()` false.